Block kinds and look-ahead comparisons in the block-stack routines are written as bare integers: 307, 310, 328, 341 and 383, plus sums of these. The numbers are bison token numbers for BEGIN_CLAUSE, SPLIT_IF, ELSE, IF and WHILE. If the grammar ever renumbers its tokens, these values go stale without any warning, and IF/ELSE handling breaks. The same kind of hard-coded numbers shows up for TRY/CATCH and for the literal kinds. The values should follow the generated grammar automatically, so editing the grammar cannot silently break the translator.

Right now this file defines BLK_BEGIN, BLK_SPLIT_IF, BLK_ELSE, BLK_IF and BLK_WHILE as fixed numbers. It also defines the compound kinds BLK_ELSE_BEGIN, BLK_IF_BEGIN, BLK_ELSE_IF, BLK_WHILE_BEGIN and BLK_ELSE_IF_BEGIN as precomputed sums, which the comments explain as 307 + 328 and so on. LOOKAHEAD_ELSE and LOOKAHEAD_IF repeat 328 and 341. All of these only mean something because they match the grammar's token numbering. Bison assigns those numbers in order of declaration, so adding or reordering a %token would change them. The code would still compile and would then compare against the wrong kinds.

The fix is to include the generated grammar header and define each constant from the token name. The compound kinds then become BEGIN_CLAUSE + ELSE and similar sums. I am keeping the BLK_ and LOOKAHEAD_ names instead of replacing them with the token names at every use. That keeps the call sites unchanged and preserves the idea that a block kind is a sum of tokens. I keep the current numbers as trailing comments for readers. One edge case needs a look: the sums must stay unambiguous and fit in int16_t. With the present values the largest is 976. A future renumbering could in principle make two different sums equal, so that assumption deserves a comment or a static_assert. The header's token enum also needs to convert cleanly into these constexpr types.

The same cleanup belongs elsewhere. BLK_TRY and BLK_CATCH are hard-coded as 462 and 464 and should become BEGIN_TRY and BEGIN_CATCH. Every which_literal assignment or comparison using 258 or 259 should use STRING or INTNUM, including the comments that mention those numbers. A test should pin down that the constants equal today's values, and that nested IF/ELSE/WHILE BEGIN blocks still translate exactly as before.